On the data storage page, the size text of kilobyte, megabyte, gigabyte and terabyte gives only the byte count, for example "1 kByte = 1024 Byte" or "1 TByte = 1099511627776 Byte". A reader who sees "3 GB" may expect 3000 MB, and nothing in these texts says that the page counts in steps of 1024. The size text of each multiple should say plainly, in all four languages, that the unit is binary. For the larger units it should also name the step to the next smaller multiple, so the 1024 relation is visible at a glance.

Today the data storage table gives each multiple a full name that already mentions the kibi/mebi form, along with an exactSize in bits, for example "8192" for kB. From the test, the size text the user sees, "1 kByte = 1024 Byte", is probably built from exactSize, because the rows set no sizeText of their own. The header comment says size texts are in bytes, and the test's "whole numbers in full" remark matches that generation. What these texts lack is any note that the figures are binary, which is exactly the confusion a reader of "3 GB" may have.

Some rows already hold a hand-written sizeText, and those override the generated line, so I give kB, MB, GB and TB a sizeText in each of the four languages. I keep the generated number exactly as it reads now, with the full byte count written out, so nothing else changes. For MB, GB and TB I add "= 1024" of the next smaller multiple, because the 1024 step is the point the reader needs. I end each text with "(ikili)", "(binary)", "(binär)" or "(binaire)". The unit captions "kByte", "MByte" and so on stay untranslated, as the generated texts have them. The alternative would be to change the generator so it adds a binary note for this category. That would spread a data-specific rule into shared formatting code, when four rows of table data do the job.

Bit is left alone. It is not a 1024 multiple, and "1 bit = 0.125 Byte" stays as generated. The byte row, which is not visible in these lines, probably needs no note either. Every figure I write by hand has to match exactSize divided by 8: 1048576, 1073741824 and 1099511627776. I check these carefully, because these strings are no longer computed and nothing recalculates them.

Beyond this file, the results description for the data category gains a "binary: 1 GB = 1024 MB" note. The doc comment for the size-text function uses "1 kByte = 1024 Byte" as a sample of generated output, and that sample is no longer accurate. I replace it with the bit example. I also update the header comment of this file so it says why the multiples carry the note.

The size-text test should check that kB in English reads "1 kByte = 1024 Byte (binary)". It should also check a larger unit in another language, such as TB in German, with the full "= 1024 GByte (binär)" form. The bit case in French stays as it is, which confirms that bit keeps its generated text.